The command that manages the Zerv backup domain cannot show its dialog through the window user interface yet. The other dialogs are being moved behind that interface, so the command can run with a UI that can be swapped or stubbed. The backup domain dialog needs the same treatment so that it fits the common pattern and can be tested without real windows.

Right now CBackupDomainDlg is a plain wxDialog. It takes a serial, an update server and the update server's CA, and whoever wants it has to build it directly. The other dialogs (FIDO2 settings, object browser, device settings, program settings, 2FA) each get a small window class in an anonymous namespace. That class implements a command-side interface and mixes in CWindowDialog, and a Provide function installs it on CWindowUserInterface. I'll follow the same shape instead of inventing a variant.

CBackupDomainWindow implements BackupDomainDialog::ManageBackupDomain(CommandContext&), which presumably comes from backup_domain_command.h. It suspends the busy cursor and builds the dialog with m_ui.Parent() and kDialogId. It passes context.serial, context.updateServer and context.updateServerCA, centres the dialog, and shows it modally inside m_ui.WithDialogParent, so nested message boxes get the right parent. No result is returned, which matches the other void-returning windows.

ProvideBackupDomainDialog still has to be declared in a header and called wherever the other Provide functions are called. The command itself also probably needs to ask the UI for BackupDomainDialog instead of building the dialog directly. A test should check that the command calls ManageBackupDomain once with its context when a fake dialog is installed.